On Linux, Tolvane started as an AppImage from Downloads, a USB stick or /opt never offers to move itself into ~/Applications. That is where the desktop entry and login item expect it. We need a clear rule for when to make that offer.

The header already handles macOS-style locations. It has `isTemporary` for translocated and mountedVolume bundles, and `destination` builds the home "Applications" path plus the bundle's own file name. Nothing yet answers the Linux question of whether the running program should be offered a move. Only an AppImage can move as one file. A packaged or built program probably has its recorder tool beside it, so an absent AppImage path means no offer. I'm adding a static `offersMove` that takes an optional AppImage path and the home folder, which needs `<optional>` in the header.

The check should reuse the existing `standardized` helper so that "~" and ".." resolve before comparing. It should test for a prefix of home/Applications followed by a separator, so nested folders like Applications/Old count as inside, while "Applications.old" does not. Tests should pin those cases, plus the nullopt case, Downloads, a USB mount and /opt.